Several UI tests repeat the same save, clear and reopen sequence by hand: answer the first form, queue a save path, press frame1, queue the matching .qvxwork open path, press frame6, and tick. A helper that does exactly this, SaveAndReopen, already exists, but the MenuFiles resized-toolbox test and the clips fixture cannot use it, so they keep their own copies. Those copies check less than the helper does. All of these tests should share one save-and-reopen routine with the same checks, so that any future change to the flow is made in one place.

SaveAndReopen sits late in the fixture code, next to a helper that double-clicks a frame and returns whether it is locked. It is probably in a fixture that MenuFiles and the clips fixture do not inherit from. That explains the copies. ResizedToolboxBoxesShowTheirTextAfterReopeningAndInTheTestWindow spells out the whole sequence for "boxes", and the clips fixture's Reopened does the same for "clips". The steps match the helper's exactly: the save path is At(name), the open path is At(name + ".qvxwork"), and there are three ticks afterwards.

I'll move SaveAndReopen up into the base fixture, beside the existing save helper that pushes "<name>.qvxwork" and presses frame1, and delete it from its old spot. The alternative is to keep it where it is and add another copy, or to make the fixtures inherit differently. The first only moves the duplication somewhere else. The second is a larger change to the fixture hierarchy than this cleanup needs. The helper only uses AnswerFirstForm, At, Press, Ticks, LiveForms, services and Area, and the base fixture probably provides all of them, so moving it should need no other edits. I will still check that it compiles from every caller. I'll also add a short comment saying which form is saved and that it is reopened with 清空并打开.

The checks change a little. The toolbox test currently uses ASSERT_EQ(LiveForms(), 1), which stops the test early if the count is wrong. The helper uses EXPECT_EQ, so the test would carry on. To keep a failure from turning into a crash, the test will ASSERT_NE on the returned form before it calls GetSubfun(0). The clips Reopened already guards against a null form. With the helper it also gets the check that exactly one form is live and that services.messages is empty, neither of which it checks today. If a clips test deliberately leaves a message pending before reopening, it would now fail, so I need to look through the clips tests for that.

No new behaviour is being tested. The existing boxes and clips tests should pass unchanged. They now pin down the stronger condition that a save-and-reopen leaves one form and produces no messages.